When the plugin runs inside a host that already has its own QApplication, our UI font setup leaves the host's font substitution table changed even after the plugin shuts down. Other code also has no reliable way to know whether we own the application. Teardown should restore the host's fonts, and our ownership should be visible to the rest of the plugin.

QAppServer already tracks whether it created the QApplication in s_ownsApplication. The constructor sets it from the existing-instance check, and takeDownLocked resets it to false at the end. That flag is private to this class, though, so code in the qtpatches layer and the UI code cannot ask whether it is running as a guest in someone else's application. Also, if we share the host's application, whatever font substitution our UI installs stays in the host's font table after takeDownLocked. I want a small shared state holder, PluginMode, in qtpatches. It gets set right after s_ownsApplication is decided and cleared together with it at teardown, so both always agree.

For fonts, I call UI::removeFontSubstitution during teardown, but only when we don't own the application. If we own it and teardown runs on the creating thread, the whole application, with its font state, goes away anyway. I need to confirm removeFontSubstitution undoes only our own entries and is safe to call when nothing was installed. I also want to check that the function exists in the UI code. A test should cover a shared-application shutdown that restores the original substitutions and leaves PluginMode reporting false.